In the recordings filter panel, the SDS text filter is supposed to span the whole third row, since message text is the longest thing typed, but it does not reliably do so. The table's fixed default widths for its third and fourth columns also take too much room from the stretching detail column. Both should be fixed.

Right now `campo` builds the "texto" field and presumably places it in the `filtros` grid at row 2 next to its label. The code then calls `addWidget` on `texto_` again to span columns 1 to 3. The widget is already in that layout, so it probably ends up with two layout items: the original single cell and the spanning one. The two compete for its geometry, and the field does not stretch across the row as intended. The simplest fix is to call `removeWidget(texto_)` before re-adding it with the span. I prefer this to giving `campo` a span parameter, because it leaves the other fields alone. A short comment will say why this field is treated differently.

Separately, the initial widths in `anchos` for columns 2 and 3 drop from 140 and 160 to 120 and 150. That leaves more room for `DETALLE`, which is in Stretch mode. A zero entry still means the column is skipped, and the column count stays the same.

A test should check two things: that the layout holds exactly one item for `texto_`, and that the item spans three columns starting at column 1.